The test that checks a bind mount of the machine's root is refused as a sandbox fails instead of skipping when the machine cannot give a child a private mount namespace. When the test runs without privilege, or inside a chroot where "/" is not a mount point, the child exits with "no private bind mount" and the test reports a failure. The failure is about the environment, not about the sandbox code. In that case the test should skip and state clearly why, and a chroot should be named as the likely cause.

Today BindMountOfTheMachineRootIsRefused sets everything up inside the EXPECT_EXIT child. It calls unshare(CLONE_NEWNS), then remounts "/" recursive and private, then bind-mounts "/" onto the machine directory under _root. If any of those calls fails, the child prints "no private bind mount" with strerror and exits with 2, and the death test counts that as a failure. Without privilege, unshare fails. In a chroot, making "/" private fails with EINVAL because "/" is not a mount point. Neither failure says anything about whether the sandbox refuses the root.

I want to learn before the test body whether a private namespace is available, and to skip if it is not. The probe cannot run in the test process itself. That process has to keep the machine's namespace, so the unshare must happen in a forked child, which reports the errno in its exit status. I mask the errno to a byte before passing it to _exit, and I map a child that does not exit normally to EINTR so the probe still returns nonzero. I move the unshare-and-make-private steps into one helper that returns 0 or errno. The probe and the death-test child then take the same path, and they cannot drift apart. The skip message gives strerror of the reason, and for EINVAL it adds the chroot explanation. The bind mount itself stays in the child and still exits with 2 if it fails, because the probe only checks the namespace steps. The new waitpid use also needs sys/wait.h included.

Edge case: if fork or waitpid fails, the probe returns that errno and the test skips rather than fails. That is acceptable for an environment check. Where namespaces work, the test should behave as before: the bind mount is made and the sandbox is expected to refuse it. Where they do not, the run should show a skip, not a failure.